The program works out the user's home folder in two places, and they disagree. The settings code accepts HOME only if it is an absolute path and keeps any trailing slash. The shell helpers accept any non-empty HOME and strip trailing slashes. The documents-folder lookup also finds the configuration folder on its own, so a relative XDG_CONFIG_HOME can send it to a different place from the one the settings use. I want one answer for the home folder and one for the configuration folder, so that settings and the proposed documents folder always agree.

Today plat_home_folder in the shell file reads HOME if it is non-empty, falls back to getpwuid, and strips a trailing slash. The settings file has its own home_folder. That one requires HOME to start with '/', uses getpwuid_r, and keeps the path as it is. plat_reg_root_folder builds its base from XDG_CONFIG_HOME only when that starts with '/', and otherwise from home plus "/.config". plat_documents_folder repeats this but takes any non-empty XDG_CONFIG_HOME. So a relative HOME or XDG_CONFIG_HOME makes the two places resolve different folders.

I will keep a single plat_home_folder in the files module. It will use the stricter rules: an absolute HOME, or else getpwuid_r. Trailing slashes are trimmed, but a lone "/" stays. The settings code and the shell both call it. plat_documents_folder then asks plat_reg_root_folder(plat_hkey_current_user) for the configuration folder and reads user-dirs.dirs from there. If that folder comes back empty, it returns home, as it does now when home is empty. I still need to confirm that plat_reg_root_folder for the current user returns the bare configuration base and not a subfolder of it. If it adds anything, the user-dirs.dirs path would be wrong. The local is_folder goes too, in favour of plat_is_folder from the same module, which I expect to behave the same for directories. The pwd.h and sys/stat.h includes are then no longer needed here. The XDG_DOCUMENTS_DIR key can also be built once, outside the read loop.

Some edge cases change. A relative HOME that the shell used to accept now falls through to the password database. A HOME of "/" stays "/". With that home, the check that the value continues with '/' right after the prefix probably rejects every documents folder, and that needs a look. Trailing slashes now leave the settings path as well as the shell path.

Tests should pin down the following. plat_home_folder ignores a relative HOME and trims "/home/x//" to "/home/x". A user-dirs.dirs under an absolute XDG_CONFIG_HOME is honoured, and one under a relative XDG_CONFIG_HOME is not. A documents folder outside home, or one containing "/..", still falls back to home.